When "Send" or "Update Study" is cut off partway, or the archive never confirms the study, the images it already stored stay in the archive. Sending the same window again gives every image fresh UIDs, so the archive ends up with a partial study beside a second full copy. An unchanged window sent again should reuse the UIDs of the failed attempt, so the archive completes that study. A changed window is a new study and gets new UIDs, and the operator and the send record should learn which earlier images remain. Separately, for an original study, an empty comment or accession number field should not wipe those values from the images.

Today RewriteForSend takes each image's current study, series and instance UIDs as the old ones. It draws a new series UID whenever the old series changes from the previous image, and a new instance UID for every image. It always writes the comment and accession number fields into the images. After a failed send the images keep their rewritten UIDs in memory, so a second send treats those interim UIDs as the originals and invents new ones again. That explains both the duplicate study in the archive and an "old UID" column in the record that no longer names what was received.

I want the document to keep a description of the failed attempt: the image list, the field values, the study UID, the per-image UIDs, the node and how many images the node took. A resend can then compare against it. "Unchanged" means the same image pointers in the same order and equal SendFields, so SendFields gets a defaulted operator==. The attempt sits behind a shared_ptr, probably so that the document and the running StudySend can share it. Exactly where the document stores it and when Workspace drops it still needs a look. StudySend gets a chooseUids step that hands RewriteForSend the earlier UIDs. An alternative would be to stop rewriting UIDs in memory, but the send has to write into the images, and later steps depend on that.

RewriteForSend takes an optional `earlier` list, one entry per image. A non-empty entry restores the true old UIDs. Where its new study UID equals the study UID of this send, its series and instance UIDs are reused. Otherwise the image gets fresh UIDs but keeps the right originals. One subtlety: the images' references to each other already name the interim UIDs from the first attempt. So the reference mapping also needs interim entries that map those UIDs to the new ones, collected wherever the image's current instance UID differs from the recorded old one.

StudySend::finish currently ends the attempt whenever all stores succeed. "Update Study" confirms later, through Storage Commitment, the database and the HL7-ID write-back, so cmdSend_Click calls setConfirmedLater(true). Its attempt then survives until the window is tagged sent. Along the same line, markOriginalReplaced should put the received study into the BIN and close the applied correction both or neither, inside a database transaction. Otherwise a half-done confirmation leaves the window in a state where a resend would be wrong.

The comment and accession change is narrower. SendFields::fromDocument sets the new flag from doc.isOriginal(). An original window may have been filled, typed or queried before its images arrived, and those images are still the study's. So only a non-empty field overwrites their tags there. Other windows keep writing the fields unconditionally. I need to make sure the defaulted equality includes the flag, which it does by construction.

Tests should run against a private Orthanc that can be frozen with SIGSTOP and killed mid-store, then restarted over its kept storage. Timing varies between machines, so a helper should hold the archive as soon as the stores begin and let it go until at least one image is recorded sent. It then holds it again and kills it, reporting how many images went in. Afterwards the archive should hold between that count and one more, since an image may have been taken without its answer arriving. An unchanged resend should then leave exactly one complete study with the same UIDs. A changed window should produce a second study, with the leftover images of the first reported to the operator and in the send record.